In the camera upload flow, the picture collection opened on the camera is only closed if everything in between succeeds. An error, such as a stopped transfer, leaves the collection open past the flow's end. It should always end with its flow, and a failing close on the normal path should still be reported.

Right now UploadPictures calls tesselink::OpenPicCollection, then runs ExecModal or shows the "camera takes no uploads" message, and only afterwards calls tesselink::ClosePicCollection. Any exception raised in between skips the close. That is more likely now that a stop request surfaces as ECameraCancelled from the bridge calls. The camera and computer download flows follow the same open/close pattern.

I could wrap each flow in try/catch and close before rethrowing. But three flows need the same guard, so I'll use one scoped TPicCollection instead. Its constructor opens the collection. An explicit close() ends it as a normal step and lets its error propagate. The destructor closes quietly only if close() was never reached, because throwing during unwinding would call std::terminate. Tests should pin down two things. First, an error raised while the collection is open still leaves it closed. Second, a failing close on the normal path still raises.